The AVL tree exposes only its descriptor calls and the first, last and count queries. It has no way to search for a key, walk to an element's neighbour, find the nearest element to a missing key, insert at a found position or next to a given element, add with duplicate refusal, or remove. Nor does it have the operation table callers take through the service interface. These operations are needed with the documented contracts and logging. The table's layout must be fixed so that table users keep binary compatibility, and the hot search and retrace paths should stay fast.

Today the internal header holds the shared pieces for the exported operations: the balance table avlChildToBalance, the side-from-value helper, nodeOf and elementOf to convert between an element and its embedded AvlNode, and outermost for descending along one side. It also holds static_asserts on the AvlTree layout, on an 8-byte AvlIndex, and on AvlNode alignment being at least 2 so that a position can keep its side in bit 0. That layout is only asserted. Nothing yet builds a position or reads one back, because there are no search or insertion entry points.

The operations file is about to gain search, step and walk, and link with its upward retrace, and removal will follow. All of them need the same small helpers, so those belong in the internal header. positionOf packs a node address with the side in bit 0. positionNode masks the bit off and positionSide reads it, and insertAvlNode uses both to decode what findAvlNode stored. slotOf gives a reference to the link holding a node: the parent's child slot, or tree->root when there is no parent. Rotation and removal can then rewrite the link without testing for the root each time. The header also declares rotationAvlNode, the checked wrapper around rotateAt, so the operations file can call it. It is not exported. The export list test names the exported symbols, and this one is not among them.

For the balance delta I add balanceChange(side), computed as side times two minus one, rather than reading avlChildToBalance. In the upward passes the delta feeds the balance update, and every mispredicted branch on the way up waits for that update. A load from the table adds more latency to the chain than a shift and subtract do. I keep the table, since other code may still read it. A static_assert ties the two together for AVL_LEFT and AVL_RIGHT, so they cannot drift apart. The search makes the same kind of trade the other way: it branches on the comparison result so the processor can predict the path down.

There are edge cases. positionNode on a position of 0 gives a null parent, which slotOf maps to the root; this is how insertion into an empty tree works. A position of 1 also decodes to a null node. findAvlNearestNode documents returning null for both 0 and 1, so that function has to check for them itself. The decoding helpers accept any value and will not reject these.

The operation table is reached through initAvlSvcIntf, GetAvlMgrAddr and g_avlSvcOp, so its layout is an ABI. I pin AvlSvcOp at eleven pointer-sized slots and assert each field's offset, from createAvl at 0 to getAvlNodeNum at 10. Reordering the header then fails to compile. Tests should cover several things: a position round-trips through positionOf and back for both sides; insertion works on an empty tree and at a miss; the nearest-node lookup handles positions 0 and 1; a comparison outside -1..+1 leaves position 0 and a refused add changes nothing; and the exported symbol set matches the list exactly.